The run summary cannot tell a run that is still in progress, or one that was stopped deliberately, apart from one that simply failed to finish. Both currently show up as "incomplete". The summary should report these states distinctly, and its JSON should say whether the run was interrupted, so tools and readers can react correctly.

Right now verdictOf starts by counting every point. If the run is not marked completed, or fewer points were judged than s.expected, it returns "incomplete". That lumps together a run that is still executing, a run the user interrupted, and a run that stopped short for some other reason. summaryJson writes out "completed" and "error" next to the verdict, but it has no field that says the run was interrupted. My plan is to have RunSummary carry running and interrupted flags, which probably means editing the struct definition and whatever fills it in. verdictOf should check those two flags first, before it does any counting. A live run or an interrupted run should then get its own verdict, whatever its completed or judged counts are.

On ordering, I check running before interrupted, so a run that is still live reports "running" even if the interrupted flag is already set while it winds down. I will also write "interrupted" into the JSON, placed after "completed". I'm leaving "running" out of the JSON for now; the verdict already conveys it. Tests should cover four things: that running wins over interrupted, that interrupted wins over the incomplete check, that a normal completed run keeps its earlier verdict, and that the JSON contains the new boolean.